A long governed session keeps every decision it has ever made fully expanded in memory. It also keeps a separate provenance map and an authorization-binding map per decision. Memory therefore grows without bound as check and record commands pile up. Old decisions should stay reachable by id and keep their provenance and authorization binding, but should take far less memory when no recent command is using them.

Right now the session holds each DecisionRecord in a unique_ptr vector, indexed through by_id_. Provenance sits in prov_ and the authorization binding in auth_by_decision_, both keyed by decision id. Check appends a decision, fills prov_[d.id] and inserts into auth_by_decision_. Record looks the decision up through by_id_ and checks the binding map before it confirms an execution. All of this stays fully expanded for the life of the session. I want one entry per decision that carries the record, its provenance and a bound flag. A few recent decisions stay open and older ones are packed into a compact string. A binding map would duplicate what the supervision record already holds, because the bound id is its idempotency_key. A flag plus that key is enough, and Record's confirmation check has to compare against them.

In Check, I call the packing step first, under the lock. After that I take the record and the provenance from the open entry that AppendDecision returns, and I set auth_bound instead of inserting into the map. Provenance names are string_views, so packing codes them as indexes into a fixed name table. Packing an unknown name has to fail, so the decision stays open rather than losing data. Tests should pin down a few things. A confirmation on an old, packed decision still accepts its own authorization and refuses any other. ResolveAuthID keeps resolving "of". Provenance survives a pack and unpack round trip.